In Practice there is no way to take back a turn. A player exploring the puzzle must turn the opposite way by hand to recover from a mistake. Practice should offer undo and redo by key (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each should be heard and drawn like a normal turn. Timed games must stay without undo so that best times remain earned.

Today Game::turn checks turnsTaken(), then clears the hint, applies the command to m_board, bumps m_moves, emits turned, and checks for a solved board while Playing. Nothing records what was turned. I'll split the shared tail into a private applyTurn so that undo and redo go through the same path: the hint is cleared, the board applied, turned emitted, and the solve check run. Undo applies partnerOf(command) as a real turn rather than restoring a saved board, so listeners draw it and speak it like any other turn. A board snapshot would bypass that signal.

I'll keep two stacks, m_undone and m_redone. Only Practice turns push to m_undone, and a fresh turn clears m_redone. resetBoard must clear both. Undo and redo refuse outside Practice and on empty stacks, stop any running solution, and move m_moves down or up. Tests should pin several things: exact board restoration step by step, m_moves tracking, no action past either end, a new turn forgetting redo history, and the timed game ignoring both commands.